The program builds its own numeric keypad at startup and keeps it for the whole session, even though the edit fields now open the shared keypad themselves. The frame's fallback drawing factory also still hands the bitmap child an entry-point callback it no longer takes. I want startup wiring that creates only the dialogs something actually uses, and a bitmap drawing child built from settings, context, notifier and configuration alone. That keeps ownership clear and the build consistent.

Today Program creates a TNumPadForm parented to the main form, stores it in numpad_, and resets it in the destructor. Since the edit fields open the shared keypad on their own, this instance is probably unused, so I drop the include, the member, its forward declaration in the header, its construction and its reset. The step-5 comment I update to say the edit fields handle the keypad. The CreateDrawing lambda still passes `[this] { return main_->View().Punktywej; }` to ProjectChild for KindBitmap. ProjectChild now only covers bitmaps, so it has no entry points to show and its constructor loses that parameter. The call has to drop the argument. Vector kinds already go to MdiDrawingChild with the full view getter.

The destroy order in ~Program stays as it is, minus the numpad line. TMainForm::SetConfig has its own fallback factory with the same stale argument. It should now split bitmap and vector kinds the same way Program does, so both paths build identical children. I still need to check that nothing else reaches into Program's numpad_ or calls ProjectChild's removed VectorProject. A test should pin that a bitmap kind yields a ProjectChild and other kinds yield an MdiDrawingChild through both factories. It should also pin that ProjectChild's Save and Reprepare do nothing.